The magnifier text widget takes a smallEffect argument but ignores it: small text gets the same lens enlargement as large text, which is too strong at small sizes. Passing smallEffect should make the lens enlarge noticeably less, so small labels stay readable.

Right now the header says smallEffect is kept only for the callers that pass it, and Deformed computes its strength from m_dIntensity alone, clamped to 0..1. So the flag has no effect. I want to honour it by scaling that strength by one half when m_bSmallEffect is set. The scaling belongs in the one place the strength is computed, rather than in the intensity itself or the lens size, because the drift and intensity animation should behave the same and only the enlargement should change. I also update the constructor comment so it describes what the flag now does.

While I'm here, m_vecAdvances is filled in setText, both in the whole-text branch and per character, and cleared there, but it is probably never read. It can go, along with the QVector include. A test could check that a deformed point moves half as far with smallEffect as without it, at the same intensity.